Two copies of the program can run on the same loft at once, and each overwrites what the other saves. The second copy should be told, in Spanish, that the program is already open with the Datos of that folder, and it should not go on. A related problem: start-up deletes every half-made file it finds, including the ones an updater that is running right now is still building. Those files must be left alone while an installer is working.

Today `MDIPalomas::arranque` calls `sys::removeStaging` on the Datos folder, the temp folder and `v.wruta` with no conditions. The idea is to clear what a restore or update left behind when it was cut off by a power cut or a closed window. The code cannot tell those leftovers apart from an installer's staging files that are still in use, so starting the program during an update breaks the update. Nothing stops a second instance on the same Datos either.

The installer will hold a lock on `loftformat::installerLock(v.wruta)` while it works. At start-up I try that lock with `lock(0, true)`. The return value tells me whether it is taken by someone else (`Taken`) or now ours. I clear the staging files only when no one else holds it. I release it straight away, because the installer waits up to `kLockWaitMs` for whoever has it, so start-up must hold it only briefly. For the single-instance check I add `shell::holdLoft`. It locks `Datos/.Tarvelin.lock`, returns the lock so the caller keeps it for the whole run, and shows an `aviso` and returns null when another copy holds it. Its call site still needs wiring into the program's start. A file lock seems a better fit than a pid file, because the lock should free itself when the holder ends, even if it is killed.

The tests should cover these cases. With the installer lock held, start-up must keep every half-made file, including a `.~Palomar.mdb.<suffix>` stage. After the lock is released, a restart removes them. A first `holdLoft` succeeds silently, and a second returns null with exactly one message box.